When `proc` is run with too few arguments or an unknown operation name, it prints its multi-line usage text (the list of operations) as one squashed line, which is hard to read. The usage should keep its line breaks, while other errors stay as they are.

Right now runProc throws a plain std::runtime_error when there are fewer than 3 args, and also when args[2] matches no operation. In that second case the message is "unknown operation" with the quoted name, a newline, then usage(ops). That handler copies e.what() and rewrites its characters, which probably flattens the newlines so error messages fit on one line. That suits ordinary errors, but it breaks up the usage text.

I could stop main from rewriting messages, but then every other error would print with its raw line breaks. A cleaner fix is a separate exception type for usage text, derived from std::runtime_error. main catches it before the generic handler, prints "error: " plus the message unchanged, and returns 1. runProc then throws that type in both usage paths. Errors from params.expectOnly and image loading keep the generic path. A test should run proc with too few args and with a bogus operation, then check that stderr keeps several lines (the unknown-operation line, then the usage lines) and that the exit code is 1.